When no desktop window exists, Lumivane puts its layer window at the bottom of the z-order. Under Wine that window still gets a taskbar button. Clicking the button, or anything else that activates the window or raises it, can bring the layer above other windows or leave it active. The layer should always stay visible, below every shown window, never active, and with no taskbar button.

The live test already checks that the layer stays below the windows before and after it, and that it never becomes foreground or focused. It checks this through activation, minimizing, closing, clicking and restarting. It does not check what a taskbar does with its button, which is to call SetForegroundWindow or BringWindowToTop on the window. It also does not check a plain minimize and restore of another window. WS_EX_TOOLWINDOW alone does not keep the button away in Wine. Wine's taskbar gives a button to every visible top-level window that has no owner. So the layer needs a hidden owner that stays at the bottom itself, and the layer's window procedure must pull any z-order move back to HWND_BOTTOM. If the layer is activated anyway, it should hand activation back to the window that had it before. I would do that after the activation finishes, not in the middle of it.

The test should add these cases to the list: another window minimized and restored, the layer activated, and the layer brought to the top. After every change it should also check three things. The layer is still visible. Its extended style has WS_EX_TOOLWINDOW without WS_EX_APPWINDOW. GW_OWNER gives a non-null owner. That fixes the two conditions that together keep the taskbar button away. The embed test probably needs the same owner check, and can no longer expect the layer to be the very last top-level window, because its hidden owner sits there too.